The write phase of a test has no summary in the message log the way the read phase does. After a write pass, users want its report, any power-cycle notes and the pending verdict to appear together, in a fixed order, so the log reads the same for writes as for reads.

Today TestReport can append a read report, ending with lines such as the "End Date" entry in clSkyBlue. Nothing on the write side gathers the write and read-back statistics, the write report, the power-step messages and the verdict hand-off into one place. Callers would each have to put these together themselves and could get the order wrong. I want one entry point that appends the write report first. Next come the collected power lines, each keeping its own text and colour, but only when power.PowerCycle equals 1. Last comes TestVerdict::HandOverPending with the shared state. Any other PowerCycle value, or an empty powerLines list, adds no power lines.

The write-report formatter gets its signature now, with an empty body, so the entry point compiles. Until that body is written, the summary holds only the power lines and the verdict. RdtRecord gets a matching random-write update hook, also empty for now. Both need header declarations, and both bodies still need real content. A test should check three things: power lines appear in order with their colours only when PowerCycle is 1, they are skipped for other values, and the verdict hand-off always runs last.